Counting words over many small files is slow. Today the word counter's Python binding reads one file per call, and it splits that file into slices to keep the threads busy. A small file yields too few slices to do that, so a directory of many little files runs close to single-threaded and pays the per-call setup each time. I want one call, `add_files(paths, threads, progress=None)`, that takes a sequence of paths and counts them together, one thread per file. Progress should be reported the same way `add_file` does it. An error should name the first file, in the order given, that failed. A decode error should also carry that file's index as `file` so callers know which input was bad.

Today `add_file` does everything inline. It fsencodes the path for reading and fsdecodes it for error names. It sets up an atomic `done` byte counter, plus a `tell` closure that forwards the bytes counted since the last report to `progress` while the interpreter lock is held. It releases the lock through `native::run_released`, sized by `bytes_to_read(path)`, wraps `wait` so progress is reported after each wait, calls `columns::count_file`, and finally calls `tell()` once more and then `take(got, threads)`. `engine_call(name, ...)` turns native errors into Python ones that name the file.

The native side is gaining `count_files`. It reads each file whole on one thread and throws `InFile{index, error}` for the first failure in the files' order. I need a binding for it. Copying the body of `add_file` would duplicate the progress plumbing, so I'll pull that body out into a private template, `add_paths`. It takes a sequence of path arguments and a callable that does the counting. `add_file` becomes `add_paths` over a one-element tuple, with a lambda that calls `count_file(paths[0], ...)`. `add_files` passes a lambda that calls `count_files(all, ...)`. Both lambdas forward the remaining arguments unchanged: thread count, wait function and done pointer.

Inside `add_paths` I encode and decode every argument up front, while the lock is still held, so a bad path raises before any work starts. I sum `bytes_to_read` across the files to size `run_released`. The sum must saturate at the maximum `size_t` rather than wrap, so I clamp whenever the next addition would overflow. An empty sequence simply returns. That also keeps `names[0]` valid for the outer `engine_call`.

The awkward part is naming errors. `engine_call` attaches one name, but with many files the failing one is only known after counting. So I catch `columns::InFile` inside the released region and store its `exception_ptr` and index. Once `run_released` has returned I rethrow it through `engine_call(names[failed_file], ...)`, which names the right file. Around that I catch `py::error_already_set`. If it matches `UnicodeDecodeError`, I set a `file` attribute holding the index and re-raise. Any other failure, such as cancellation or a failure outside a particular file, still passes through the outer `engine_call` under the first name. `count_file` probably never throws `InFile`, so the single-file path behaves as before, and a decode error there should get `file = 0` only if an `InFile` actually reaches it. The final `tell()` still comes before `take`, so a progress callback that raises fails the whole call before any counts are merged. I need `<exception>` and `<vector>`, and a `.def` for `add_files` with `paths`, `threads` and `progress` defaulting to None.

One thing to check is that `e.value()` is writable on the decode exception. Setting attributes on `UnicodeDecodeError` instances should work in Python.

Tests should cover the following. `add_files` over several files must give the same counts as calling `add_file` on each. The progress deltas must sum to the total bytes. An empty list must be a no-op. When two files are bad, the error must name the earlier one in list order, whichever thread finished first. A decode error must carry `file` equal to that index. A progress callback that raises must leave the counter unchanged. Paths given as bytes or as path-like objects must work the same as strings.